There is no way today to measure the live render window's frame rate from outside the view. A benchmark or test needs to count how many live frames have been shown. It also needs to know whether the image now on screen is exact for the current view and volume, so it can tell when a measurement is complete.

LiveView::receive records the frame's generation, calls show_ on it and reports its time through ShowFrameTime. Nothing counts those frames. The only window-level entry points are RenderLive and StopLiveRender, and both act through the file-local activeLiveView pointer. A frame-rate measurement has no counter to read, and it has no public way to ask whether the live view has caught up to an exact image.

I'll keep a file-scope counter next to activeLiveView and increment it in receive only after show_ and ShowFrameTime, so it counts frames actually shown. The counter is deliberately not reset when a view is created or destroyed. A caller takes differences, which stay valid across windows. I'll expose it through a free function rather than a member, matching StopLiveRender, so callers need not hold the view. LiveImageUpToDate has to return false when no view exists and otherwise defer to upToDate(). I'll declare both in the header.

A test should check that the count rises by one per shown frame, and that LiveImageUpToDate is false with no window and true once the exact frame lands. Access to the counter is probably single-threaded on the UI side, but that still needs a look.